Destructive actions in the kiosk happen on a single tap: the template manager's delete removes a template at once. Deleting a template should first ask 是/否, with 否 the default, so a stray or doubled tap cannot lose a template. The tests should script the answer.

Today the manager's delete button removes the template as soon as it is clicked. The same change brings 是/否 questions elsewhere: abandoning the editor when a doodle or caption would be lost, and giving up a shooting set that already holds a shot. The prompt seam scripts answers through messageAnswers, and 否 is the default. This test drives a double-click onto the manager, expects the delete to shrink the template database by one, then exits. Once delete asks first, the scripted answer runs out and the question falls to 否, so the template stays and the size check fails. Routing around the question would defeat its point.

So I queue Prompts::AnswerYes just before the manage click and comment that it answers the deletion's question. The rest of the test stays as it is. It still checks that the second click of a double-click never lands on the next screen. Other delete tests need the same scripted answer, and their message counts now include the question.